When a user types a channel name into the grid that contains a character the radio's channel record cannot store, the cell keeps showing the full typed text. The save silently drops everything from that character on. The cell should show only the part that will actually be stored, so what the user sees matches the radio.

Today CommitCell handles a typed name by passing it through NameEditorText with the limit that NameEditorLimit derives from the previous cell text, and then writes the result straight into the grid. That only caps the length. The channel codec encodes names character by character, and EncodeNameChar returns 0xFF for anything it cannot represent. When the record is saved, the name stops at that first unencodable character. The grid therefore shows text that never reaches the radio, and a later export or re-read disagrees with what the user saw.

I'll keep the length cap first, then walk the capped text with EncodeNameChar and cut it at the first character that returns 0xFF. I cut rather than skip or substitute because cutting matches what the save does. Only typed names get this treatment; a name read back unchanged stays as it was. The file needs to include ChannelCodec.h. A test should commit a name with an unencodable character in the middle and expect only the prefix in the cell. It should also check that a name starting with such a character ends up empty.